When a proxy start or stop fails through the MCP tools, the reply pastes the exception's raw message text into the error. The same happens in other MCP tools and CLI commands. The wording is therefore only as good as whatever text was thrown, and may not read cleanly. Every surface should render failure causes consistently and readably.

In `proxyStartTool` and `proxyStopTool`, the failure text is built by appending `error.what()` directly. For start, the message is "Failed to start: " plus the raw text plus a closing period. For stop, it is "Failed to stop: " plus the raw text. Whatever the throwing code produced goes out verbatim. The same concatenation appears in the restart, auth set and remove, Xcode config, and Xcode launch paths. The fix belongs in one shared formatter that every caller uses, not in tidying the text at each call site. I plan to put it in core/format next to the text helpers.

Only the message text changes. The `isEngineError` checks for alreadyRunning and notRunning stay as they are. `bindFailureSuggestion` still receives the exception itself. The error codes E003 and E011 do not change.

The formatter's exact rules still need settling. Probably it should handle an empty `what()` and a cause that already ends in punctuation, because start and restart append their own period. A test should pin down a single trailing period and some sensible text for an empty message.